The SocketFd class writes its short guarded statements in two styles. The move assignment operator and reset() put the guarded call on its own line after the if, unlike the house style of one-line guards. Bring both into line, with no change in behaviour, so the class reads the same as the surrounding code.

In SocketFd, the move assignment operator checks for self-assignment and then calls reset with the descriptor taken from the other object via std::exchange, which leaves it at -1. reset() closes m_fd when it is non-negative and then stores the new descriptor. In both places the if and its single statement sit on two lines with no braces. The other guards in the code are probably written on one line, so these two are the odd ones out. The fix is to join each guard onto one line. Adding braces would also be consistent, but it would drift from the compact one-line form, so I am not doing that.

This is formatting only. The self-assignment check, the m_fd >= 0 condition, the comment about not retrying close() on EINTR, and the order of close-then-assign all stay exactly as they are. No new test is needed. The existing tests for move assignment, self-move and reset should still pass, and that is enough. I may also check whether a formatter config should record this style so it does not drift again.